The mask period (every 12 rows, every 6 columns) is written out as bare literals in more than one place: the matrix builder's mask tiles and the penalty scorer's row and column tiles. Each copy comes with its own comment. I want that period defined once, beside the mask conditions it comes from. I also want a test that shows masking a single unmasked layout produces exactly what a full build with that mask produces.

Right now the mask helper only answers whether a mask inverts the data bit at (x, y). The builder's tile table hard-codes kTileRows = 12. The penalty code sizes its MaskTiles arrays with 12 and 6, loops to those numbers, and indexes with i % 12 and i % 6. If anyone changes one copy, the tiles silently go wrong. The period really belongs to the mask conditions: y mod 2, y / 2 mod 2, x mod 3, x / 3 mod 2, and their sums and products. So I'll put kRowPeriod and kColumnPeriod on 掩码辅助类, next to 取数据掩码位, explain there why the values are 12 and 6, and have both users refer to them. A local constant in each file would keep the duplication, so I'm not doing that.

Since the tiled path now depends on these constants, the test needs to compare it against the direct path. It fills random data bits for versions 1, 7, 22 and 40, which covers the smallest size, the largest, and sizes in between whose side isn't a multiple of the periods. It calls buildUnmasked at level Q. It checks that the data cells count equals the cells that are not function patterns. Then, for all eight masks, it requires applyMask on the base layout to produce the same bytes as buildMatrix with that mask.